Mirrors can copy but cannot remove destination files that their sources lack. Nothing checks whether a destination still matches its source or a manifest. Users want mirrors to delete extra files only after every copy is in place, so an interrupted run never loses data. They also want a verify job that reports missing, extra and different files.

Right now the Engine constructor always copies job.manifest into manifest_, which is what the mirror writes its digests to. With a verify job the manifest becomes something the run reads. If the engine kept the name, it would probably treat it as an output, so I give the Engine an empty string in that case and leave the path inside the Job that goes to the planner. The engine also counts stepsTaken_ and stepsDelivered_, but it cannot tell when every earlier step has actually finished running.

Deletions must not start while any copy might still fail. makeStep will close a group when a removal would follow copies, so deletion steps hold only removals. A worker that takes a removal step then waits on finished_ until stepsFinished_ reaches its step id, which I bump under the mutex whenever a step's result is stored. Ids are handed out in order, so a plain counter is enough. No per-step bookkeeping is needed, but the counter counts any finished steps, not specific ones, so it needs checking if that assumes too much. The wait also has to stop on cancellation. Tests should cover four things: no delete runs before the last copy ends, cancelling releases waiting workers, a verify run keeps manifest_ empty, and a mirror run keeps writing its manifest.